Today a POP3 session reports to the run only as ready-made strings. It hands over text already cut short for the log, and it writes the wording of its own notes itself, such as "Error Using -TOP- Command" and "..Checking For Mail". The run cannot tell a greeting from a refused password or a capped listing. It also never learns when a whole reply has been read. It needs that to pair replies with the commands it sent. The session should instead say what kind of thing happened and pass the server's reply whole. The run then decides wording and cutting.

At present `SessionHost` has one channel back to the run, `reportLine(const QString&)`. `handlePositive` passes each reply through the static `loggedReply`. That strips CR LF and, above 242 characters, prefixes "Chopped To 240 Chrs: " and keeps the start. The greeting, by contrast, goes to `onGreeting` through `replyTextOf` uncut, so the two paths already disagree. Notes the session makes up itself are plain strings. On a multi-line -ERR the session sends "Error Using -TOP- Command" when TOP is in use and an empty string when RETR is. That is a report carrying nothing. Wording and log policy are mixed into the protocol machine.

I will replace `reportLine` with `report(const SessionReport&)`. A `SessionReport` carries a `SessionNote` kind, the reply without CR LF and whole, and a `total` that only `ListingCapped` uses. A small `note()` helper keeps the call sites short. `loggedReply` goes away, and cutting long text becomes the run's job. I am adding a separate `replyTaken()` hook with an empty default, rather than inferring replies from reports. Not every reply produces a report, and a split reply must still count once. I call it in `dataArrival` right after the reader returns a complete reply, before `handleReply`. The TOP/RETR refusal becomes `TopRefused` or `RetrRefused`, so RETR no longer sends an empty line. Equality is defaulted so tests can compare reports by value.

The host side that implemented `reportLine` and cut log text probably needs to move over to the new interface; that still needs a look. The test host must record `SessionReport`s and count `replyTaken` calls. The three-message conversation should show the greeting, "+OK logged in", `CheckingForMail` and "+OK bye" as reports, and exactly 8 replies however the bytes arrive. The long-line test should now expect the reply to arrive whole rather than chopped.